Two problems in the brass physical model. First, a localised mouthpiece with no radiation loss (acu 1) divides by zero when the mouthpiece taps are computed. The taps, the embouchure normalisation and the mouthpiece feedback then hold infinities, and these can reach the audio. Second, when the generic ramp is still attached to one parameter, for example the flow coupling after construction, a change to zeta or U_a can drive that other value to the new number. Both should behave sanely.

Right now mouthpieceTaps writes the a and b coefficients, s.norm_emb and s.mouthpiece_feedback with no check. In the lossless localised case a division by zero leaves non-finite values there. For that configuration the output path skips the taps, so the fix only needs to keep the state finite. If any of these values is not finite, I reset the taps to the identity: every a and b zeroed except a[0] = b[0] = 1, norm_emb set to 1 and feedback set to 0. The existing clamp of mouthpiece_delay to [0, kMaxDelay] still runs afterwards. I prefer this over guarding each division, because the check after the fact also catches any other route to a non-finite value. A test should build acu 1 with a localised mouthpiece and assert that every tap and norm_emb is finite and equals the identity values. While in compute_note_filters I drop the unused savedNorm local.

The ramp problem has a different cause. compute_zeta_table and notify cases 32 and 24 decide whether to ramp by looking only at brass_state. ramp_value_ptr, though, can still point at another value, which is probably the flow coupling left there after construction. The ramp then carries that value to zeta's or U_a's target. I also require ramp_value_ptr to point at the value being ramped, &s.zeta_value or &s.U_a_value. Otherwise the code takes the existing immediate-set branch where one exists. A test should set zeta while the ramp points elsewhere and check that the pointed-to value is left alone.